When a save of progress or records fails at the end of a board, the player is never told, and the lost progress goes unnoticed. The failure should be reported over the next board in play, in a centred popup that pauses the board. The popup should size itself around the message, and each file should be reported once until one of its saves succeeds.

Today MjGameScript::ShowPopup builds its CastMemberDialogResizable straight from _popupConfig and the named section. The dialog can therefore only show the text that section already has in the popup file. A save failure needs a message made at run time, listing each file and why it failed, and the dialog has to size itself around that message. Setting the text on the dialog after it exists would probably skip that sizing. So I'll add an optional text argument. When it is given, I make an in-memory copy of the popup file with NewMemoryCopy, write the text into the section, and build and Init the dialog from that copy. AppScript's file notice does the same thing with the menu description.

The copy has to outlive the dialog, which may still be reporting after RetireDialog. So when the next text popup replaces it, the old _popupText goes into _retiredConfigs and is not deleted there. With no text, the call stays as it is today. The header default keeps the existing callers unchanged. A test should pin down that failed saves end up with a pausing popup whose message names each file.